The peak, baseline and noise models should stand on their own, without depending on the engine's run settings. Today the baseline settings build themselves from the whole settings struct, and the noise function is told the noise kind at every point. Reading the settings text should move to the engine's input code. Runs must still give bit-identical results, and omitted noise must never draw a value or change a response, whatever level option is chosen.

Right now synthesize builds its baseline settings with BaselineSettings::from(settings). That ties the baseline model to SimulationSettings and to text parsing. Inside the point loop it calls noise(level.u, settings.noise_kind, generator) on both the drift and the plain path, so the noise model also has to know the engine's NoiseKind. I want the dependency to run the other way. BaselineShape and NoiseKind will live with their models, and the inputs header will include those models. A free read_baseline in the inputs code will parse baseline_percentage and copy the shape and direction flags. I'll use that here, in RunBaseline, in the literal reference synthesis and in the tests.

Dropping the kind argument from noise only holds if the caller has already decided whether noise applies. Here that decision is level.active, and I still need to check that it is false whenever the kind is omit, including when the "value =" level option is selected with a nonzero value. Otherwise omit would start drawing. The test should pin this down. Random noise with no level option, and omit with values "0", "0.1" and "1e300", must all give responses equal to a clean run, and the generator must sit exactly where a fresh one seeded the same way starts. While I'm in term_sum, I'll add a static_assert that a TermSum has room for every row.